The settings test helpers protect the service address keys from being captured in snapshots or wiped when settings are cleared. They do not protect the update checker's service host setting, so tests that reset settings lose it or see it leak into snapshots. Treat that host key like the other service addresses.

Right now settingsSnapshot collects every key in UserDefaults::store() except those listed by ServiceAddresses::keys(). clearSettings saves the values of those same keys, clears the store, and probably writes the saved addresses back afterwards. The update checker keeps its host under its own key, UpdateChecker::serviceHostKey, and that key is not part of ServiceAddresses::keys(). So a snapshot records it like any user setting, and a clear wipes it, which probably sends the update checker back to its default host midway through a test run.

I could add the key to ServiceAddresses::keys() itself. But that list probably serves production code too, and the update host belongs to a different service, so I'd rather only widen the exclusion here in both helpers and include the UpdateChecker header. The edge case is a store with no update host set: the contains check already skips missing keys. A test should set the host key, then confirm it is absent from the snapshot and still present with its value after clearSettings.